Scene and texture loading still report progress through a placeholder that only writes "loading:Info" to the journal, so the loading screen never advances while a scene's materials, meshes, lights and cameras are built or while textures load. Now that the loading screen exists as its own part, these progress points should call it directly, so users see the screen move during long scene loads and not a stalled display.

Right now CScene::Create calls gseam::G_LoadingScreenInfo at several points: once per material after its matmap is resolved, at the start of each mesh, after each light, and twice near the end, once before the "abecadlo" font-metrics check and once before returning true. The texture loader calls it too, after the cube check and around bump/normal-map generation. The gseam body does nothing but journal "loading:Info", and the seam header says it is a placeholder until the loading screen part lands. So progress ticks happen, but nothing is drawn.

The loading screen module provides G_LoadingScreenInfo, so I include gfx/g_loadingScreen.h here and call it unqualified at each existing site. I keep the call sites and their order as they are, so the progress cadence stays the same. I drop the seam declaration and body and trim the header comment so it covers only the HDR format query. Keeping the seam as a thin forwarder is possible, but the seam exists only for parts not built yet, and a leftover forwarder would hide a second definition path.

I still need to find any other caller of gseam::G_LoadingScreenInfo, probably in the scene meshes, since removing the declaration breaks them at compile time. A test should check that building a scene with N materials, M meshes and L lights calls the loading-screen hook the expected number of times, and that the old journal entry no longer appears.